Array element accesses whose index is a local plus a constant or another local, like a[i+1] or a[i+j], still run as several separate loads and an add before the element load. They should run as one combined step, because such accesses are common in hot loops and each separate dispatch costs time.

The step table test checks that every combined step agrees with the opcode group it stands for, with a pending step where there is one. I am adding two element steps, so their rows belong here: STEP_ELEMENT_ADD covers OP_ALOAD, OP_ILOAD, OP_IADD_CONST, and STEP_ELEMENT_LOCAL covers OP_ALOAD, OP_ILOAD, OP_IADD_LOCAL. Neither has a pending form, so both are STEP_ILLEGAL. The group records isub_const only through iadd_const because preparation negates the constant. An isub of a bipush of -128 stays out of the element step, since its negation does not fit in a byte.

The fusion packs the array local and the index local into one operand byte, so both must be below 16. Groups too short for four bytes are skipped. writeFused now has to fill more than two bytes of leftover space, and it leaves NOPs and fillers as instruction starts. In the prepare tests I pin down the fused bytes, the fillers and the cases that must stay apart, meaning a high local, a -128 constant and a branch target on the add.